When the radio hands control back after a spell in LOCAL operation, the main window does not end up as it does after a normal REMOTE start. The LOCAL set-up locks the BFO slider while the radio is not ours to set, and coming back to REMOTE leaves it locked, even though the offset has been zeroed. The panel should look the same for every firmware, whether we came back from LOCAL or started with the radio in LOCAL: enabled state, visibility and captions alike. Otherwise users are left with a dead BFO control.

At present enableRemoteButtons in the form logic re-enables the REMOTE controls, such as lblU, lblXMTRCV and pbMeter. It does not touch sliBFO. The LOCAL set-up disables that slider, and probably also turns the BFO off and zeroes the offset label. So after the radio's switch back to REMOTE, one control keeps the state LOCAL gave it. A fresh REMOTE start never disables it, so the two paths differ. The fix is to set sliBFO.enabled back to true in enableRemoteButtons, beside the other controls it restores. The offset is zeroed by then, so letting the user move it again matches a start. The other way would be to special-case it in the back-from-LOCAL handling. But enableRemoteButtons is the one routine both paths probably share, so putting it there keeps them alike.

Fixing sliBFO alone fixes only the symptom I noticed. The existing test BackFromLocalReadsBothFilesAfresh checks just a few named controls, such as the cmdF buttons, lblU and txtInData. I want a test that compares every control on the form by full name: enabled or disabled, visible or hidden, and caption. The reference is a rig that starts in REMOTE and runs to kReady. For each of firmware 1, 2 and 3, I compare two cases against that reference. In the first, the radio comes back from LOCAL. Before that I click cmdBFO and set sliBFO to 150, which shows "+500" and "ON", so there is a real offset to lose. In the second, the radio is already in LOCAL when the program starts.

Timing is the subtle part. The keep-alive indicator changes over time, so each panel has to be sampled at the same distance after its REMOTE set-up's first "?". At a start that query comes at about 1.66 s. After the R line it comes about 0.063 s later, which is three bytes and then the read's quiet time. So I run to kBack + kAskedAfterR1 + kReady − kAskedAtStart. Then the indicator should read the same as in the reference snapshot taken at kReady.

I use expected.at(name), not operator[]. If a control exists in the compared panel but not in the reference, the test then fails loudly instead of comparing against an empty string. SCOPED_TRACE labels each firmware and path, so a failure shows which one broke. The test needs <map> added.